When a screen asks the image library for a picture name that has no picture, the only trace is a warning in the log. Tests cannot check for this. The gallery walk should fail whenever any screen asks for a picture that is not one of ours. Each missing name should be recorded once, so the pictures still to draw can be listed.

Today `load` in the image library keeps a function-local static `QSet<QString> reported`. When a pixmap comes back null, it warns once per name, and nothing outside the function can read that set. The empty name returns early and never reaches the check. I will move the record into a file-level `missing()` that returns a static `QStringList`. A list rather than a set keeps the names in the order they were first asked for, which reads well in a failure message. The guard `!missing().contains(name)` keeps each name once, the warning still fires once per name, and a public static `missingNames()` returns a copy.

The header needs `QStringList`. The end-to-end walk test can then assert that the list is empty after all the stops. The library's own test should check three things: "MRRefresh_12.png", "no_such_picture.png" and "../../etc/passwd" each appear exactly once even though they are asked for twice, "navbar_back" is absent, and the empty name is absent. `clearCache` probably should not clear the record, but that needs a look.